Setting up diagnostic logging and the operation log line live in the UI layer under UnitMain, so anything non-UI that wants them has to depend on the UI. Move them into the logging module alongside the diagnostic logger. Also, live logging mode should show an empty viewer, with its clear mark ahead of the first message.

Right now SetupDiagnosticLogging, the lmOff/lmLive/lmFile constants, OperationLogLine and LogOld sit in the ui folder under the UnitMain namespace. They don't actually need anything from the UI. They take a Base::TTextPane, a clock and the logger. So I'm moving the headers to logging/ and putting everything in namespace Logging. In this file that means LoggingModeFromEnvironment returns Logging::lmLive, lmFile and lmOff, and main calls Logging::SetupDiagnosticLogging. TForm1::LogOld forwards to Logging::LogOld. Other callers of the old includes will need a look. Inside the implementation I can drop the Logging:: qualifiers.

There's also an ordering bug. In live mode, logger.Clear() runs before SetDestination and SetEnabled, so the clear is probably lost because the logger isn't enabled yet. I'll move it after enabling and before "Logging system initialized". The test should capture stderr (the live viewer), check that the clear mark is there, and check that it comes before the first message. The logging test can use Base::TMemoryTextPane instead of the widget pane, so it no longer pulls in UI code.